Every form's dot-matrix layout repeats the same boilerplate entries: the Void and CorrectedG checkboxes on row 1, the four filer address lines, the filer phone, the filer and recipient TINs on row 9, the two recipient name lines, street, city, and the account on row 18. The copies drift apart in small ways, for example 3 versus 3.0f for the same row. I want each form's dot layout to list only what belongs to that form, with the shared block defined once. The printed output must stay the same.

Right now `rawLayout()` builds `r.dot` as a flat initializer list. It mixes the form-specific fields, such as Acquired, Balance, FairMarket, Responsible and the two Description lines here, with a standard header and footer. That standard part is the Void and CorrectedG check marks, `FilerLine` 1–4 at rows 3–6, `FilerPhone` at row 7, `FilerTin` at (9,9), `RecipientTin` at (9,26), `Name1`/`Name2` at rows 11–12 column 7 width 32, `DotStreet` at 14, `DotCity` at 16, and `Account` at (18,7). A local `l` lambda exists only to make those `RawLine` entries. The laser side already goes through `LaserBlockItems` with designated initializers, so the obvious move is to follow the same pattern: a `DotBlockItems` builder that takes an `.own` list and supplies the common entries.

With that builder in place, this file keeps only its own six items, and the `l` lambda goes away. The sibling forms get the same treatment, including their `Canceled`, `Closing`, `Box*` and similar fields. I keep a plain `.own` field rather than per-position overrides because the common coordinates really are identical across the forms I'm touching. If some form later needs a shifted TIN row, the struct can grow a field, the way the laser struct has `.tinRow`.

One edge case is ordering. The old lists interleave common and own entries by row, and the builder will probably emit the common block and then the own block. I need to check that the dot renderer sorts by row and column, or at least that it doesn't depend on list order. Otherwise the printer would have to move backwards up the page. A test should compare the dot output of each converted form before and after the change, byte for byte. It should also assert that the common block contains exactly the entries that used to be written out by hand.